The configuration key check warns about unknown and repeated keys, but the set of known keys is hard to read and to keep up to date. It is spread over many small linked tables, so adding one key means finding the right table and sometimes adding a new one, and nothing shows the full path of a key. I want the known keys written once each as a full path, so the list reads like the config documentation and is easy to compare with what the router reads. The warnings must stay exactly as they are.

Today `check_mapping` gets a pointer into a tree of `key_rule` arrays. Each rule holds a name, an optional `children` array ending in an empty entry, and an `items` flag that marks a sequence of mappings. `find_rule` scans one array with `strcmp`. When a rule has children, the checker goes into the file's node if it is a mapping or, when `items` is set, into each mapping item of a sequence. To add a key you must find the right array, and a new subsection needs its own array wired into its parent. Nowhere does `/router/network/channels/secure/port` appear as a whole, so checking the list against the code that reads the keys is tedious.

I will replace the arrays with one flat `constexpr` array of `std::string_view` paths. Each key is preceded by "/", and "[]" marks the items of a sequence, as in `/bridging[]/addr` and `/router/priority/levels[]/rate`. The checker then passes down a rule path instead of a rules pointer. For each key it builds `rule/key` with `conf_pathf` and looks it up with a linear `std::find`. The list has a few dozen entries and runs once at startup, so a set or a trie would add nothing. The parent entries (`/router`, `/bridging`, `/router/priority/levels`) stay in the list, because the key itself must be known at its own level.

Whether to descend now comes from the list itself. `has_keys_below` asks whether any known path continues past the rule with "/" (descend into a mapping) or with "[]/" (descend into the items of a sequence). It requires the known path to be longer than rule plus separator, so a separator on its own does not count. It also checks the separator right after the prefix, so `/router/name` does not match something like `/router/namespace`. This keeps the old behaviour. A mapping under a scalar key such as `name` is not looked into. A sequence under `levels` or `bridging` is walked item by item, and only mapping items are checked. A mapping given for `levels` is not checked, since nothing is listed under `levels/`. The root rule is the empty string, so its children are `/version`, `/router` and `/bridging`.

One new edge case comes from using paths as names. A file key that contains "/", "[" or "]" could join with the rule into a string that matches a known path, for example a root key `router/name`. So any key containing those characters is reported as unknown before the lookup, with the same "Unknown key" warning the old `strcmp` would have given. The repeated-key check, with its line map, stays before this step and does not change.

Other points. `starts_with` needs C++20, so I should confirm the build standard. I need `<algorithm>` and `<iterator>` for `std::find`, `std::any_of`, `std::begin` and `std::end`. `conf_path` probably has a fixed size, and the rule path is about as long as the file path, so its truncation behaviour still needs a look. The local variable reuses the name `key_rule`, which is acceptable once the struct is gone. `config_check_keys` now starts the walk with "" instead of `kRoot`.

Tests should confirm the warnings are the same before and after. An unknown key at the root, one deep under `channels/secure/transport_security/material`, and one inside a `bridging` item each warn with their file path and line. A repeated key warns once. Keys like `router/name` or `levels[]` at any level are reported as unknown. A mapping placed under a scalar key, and a sequence placed where only a mapping is expected, are not looked into. A complete valid config produces no warnings at all.